The marker brush texture is a slanted, rounded chisel stamp. The marker brush lays each step of a stroke as a quad stretched between the nib's line at the previous and current dot. A stamp-shaped picture then shows its corners and slant inside every quad, so strokes look segmented. The texture should let consecutive quads join seamlessly.

Right now marker() builds its alpha from a rotated superellipse. It rotates x and y by 0.6 radians, scales them into u and v, and fades out near d = 1. It then modulates that by fbm streaks that vary mostly along v. That suits a dab-per-dot brush. The marker, though, maps the texture onto a ribbon quad, with x across the nib and y along the step. So any variation in y, and any rotation, repeats inside every segment and leaves a visible seam where quads meet. I can't fix this by tuning the slant or the superellipse exponent. The picture has to be constant in y.

So I'll make the alpha depend only on x. The edges fade softly near |x| = 1 with smoothstep(0.86, 0.99), and faint streaks sample the fbm at a fixed second coordinate, so they run along the stroke. The indexed-palette packing stays as it is. The dab-style preview code that laid this texture along a wave would now look wrong, so the previews are left to a separate tool that probably goes through the render manager. A test should check that every row of the image is identical and that alpha reaches zero at both x edges.